The conversion engine tests repeat the same setup in every case. Each one makes its own temporary folder, fetches the standard engine, and spells out the full convert call with a thread count and final effort. Each also passes a file suffix that only restates the extension already in the sample's name. The file also carries its own helper for catching a ConversionError and its own hand-rolled PNG chunk writer, with CRCs computed through zlib, and other test files duplicate these helpers. I'd like the tests to read as just the behaviour they check, with the shared pieces defined in one place.

Today every test in this file is a free-standing TEST that opens with a TemporaryFolder and usually a reference to standardEngine(). The free function sample() takes the folder, a name, a SampleImage and a suffix, and every caller passes a suffix that matches the name's extension ("a.png" with ".png", "b.tif" with ".tif"). Most conversions are engine.convert(path, spec, 1, EncodeEffort::final). The noise is large compared with what each test asserts, and it invites small inconsistencies, such as two tests calling standardEngine().convert directly while the others hold a reference.

I'll move the folder and the engine reference into a ConversionEngineTest fixture and turn the tests into TEST_F. The fixture gets a sample(name, image = {}) that derives the suffix from platform::pathExtension(name), and a convert(path, spec) that fixes the thread count at 1 and the effort at final. The cancellation test still calls engine.convert directly for the cancelled attempts, because it needs the stop token. The final check in that test, that an uncancelled conversion succeeds, can use the short form. AConversionOutlivesTheEngineThatStartedIt builds its own local engine in an inner scope, and that local name will shadow the fixture member. That is fine, but the test still needs a read-through to confirm it does what it says.

The derived suffix drops the leading dot, so I prepend it. That matters because encodeSample is given ".png" style suffixes today. It also means a name with extra options can't go through sample(). The deflate TIFF test writes with encode(..., ".tif[compression=deflate]") directly anyway, so nothing is lost. I'm not adding a fallback for names without an extension.

The local conversionErrorOf template is the same helper other test files carry. I'll take thrownBy from the shared support/ConversionErrorCapture.h and drop the local copy. The vector and pixel tests move to the shared header as well. The assertions stay the same: equality with ConversionError::unsupportedInput(...) and the ImageTooLarge lookup. Whether thrownBy throws when nothing is thrown, as the old helper did with a runtime_error, needs checking in that header. Otherwise a non-throwing body could produce a confusing comparison instead of a clear failure.

pngDeclaring currently rebuilds chunk serialisation, including the length, type, payload and crc32 from zlib. Since the engine already has PNGChunks, I'll use PNGChunks::serialise for IHDR, IDAT and IEND and drop the zlib include. The only caller passes equal width and height, so the helper can take a single side. I'll fill both 32-bit big-endian fields from it in one loop over eight bytes, with the shift cycling through 24, 16, 8 and 0. The IHDR tail of bit depth 8, colour type 6 and zero methods stays, and so does the tiny IDAT stream. I need to confirm that serialise's signature takes a type string, a payload, and an output buffer it appends to. The IDAT and IEND payloads are wrapped in platform::Bytes so overload resolution doesn't trip on brace lists.

No production behaviour changes, so the tests themselves are the check. Every existing expectation should hold unchanged: the fallback to JPEG for PPM, the fixed warning order, the target-size search, estimate equality, cancellation, the memory budget refusal on the 200,000 by 200,000 pixel PNG, the untouched-source wins, and the engine-lifetime case. The key thing to watch is that the ImageTooLarge test still fails before decoding. That shows the PNGChunks-built header is still parsed as declaring that size, which would catch a wrong byte order or a bad CRC from the new serialisation.